Saving many values at once, such as an import of a long link list, spends time on checks that walk far more than they need to: scans for bytes a line cannot hold, and the check that the file's last line is ended. These should stay fast on large files, with behaviour unchanged.

Two things in this file cost more than they should. has_unwritable_byte calls the standard find_first_of, which looks through the set of CR, LF, NUL and 0x1A again for every byte of the value. The shared helper holds_any_byte, built on find_any_byte, makes one pass over the text. It answers the same question, so I switch to it. The other callers that search for line breaks and separators move to find_any_byte or holds_any_byte as well.

In set_values, the test for whether to call end_last_line asks lines().back().ended. That probably needs the whole file split into lines just to learn about its end. What I need is only whether the bytes end in CR LF, and a CR LF at the very end always ends the last line, because a lead byte right before it stands alone instead of swallowing the CR. So ends_with(line_break) on bytes_ gives the same answer. I keep the empty-file guard as it is.

Tests should pin down that find_any_byte matches find_first_of for each of several sets and every position, including bytes of 0x80 and above next to the searched ones. They should also check that last_character_cut agrees with stepping from the start, which backs up the rule about a lead byte before a CR LF.